Choosing a mission and map from the story screen does nothing today: it prints that missions cannot be played yet and drops back to the main menu. Missions should be playable. A fresh start goes through hero and weapon choice and then the battle. A mission in progress resumes with the saved hero and weapons. The current mission should keep going map after map while the player wins.

Right now JouerMission only prints "missions cannot be played yet" to stderr and returns 1, so the story screen goes back to the main menu. I need three cases, split against general::nb_mission_accompli, the frontier. An earlier mission (id below the frontier) replays just the chosen map: load it with LireMap3(LireNomMap(id, stade)), run Selectionner_Perso in mode 1, then Selectionner_Armes, then return JouerMap directly so the frontier isn't touched. Starting the frontier mission at map 0 goes through the same screens, but with general::Choix_perso as the hero mode. Resuming the frontier mission at a later stage skips the screens entirely and keeps the slot's hero and weapons. Escape on the hero screen (Selectionner_Perso returning 0), or continuer going false, returns 1 before anything is played.

For the frontier mission I loop on JouerMap while it returns 0, continuer holds, and stade stays below LireNbMapMission(id). I re-read nb_mission_accompli on every pass, because winning the last map probably advances the frontier, and that should end the loop. A stage past the mission's last map plays nothing and returns 1. Tests should pin down escape playing nothing, a two-map chain being played exactly twice and moving the frontier to 1, resume without the screens, an earlier mission leaving the frontier and nb_map_accompli untouched, and an out-of-range stage.